Waiting reports are gathered only from inside the home, so a report reached through a link to a place of the player's own is skipped. Only places belonging to another suite home (one with its own registry) should stay excluded, so none of the player's reports are missed.

The collection of waiting reports treats anything outside the home as out of bounds. The test WaitingReportsAreEveryReportFileOfTheHomeOnce states this: each file once, "none outside the home". It first makes another TempHome called outside, with a folder of its own, which the home probably reaches through a link, and it expects nothing from there. That boundary is too coarse. A link to a folder the player owns should lead to reports that count. A link into another suite home should not, because that home's reports belong to its own registry. The line I want to draw is whether a registry owns the place, not whether the path lies under the home.

The collection side changes elsewhere. In this test, outside only stays excluded if it really is another home, so I write a registry.db into it and reword the header comment to say "in another home". Without that file, outside would count as the player's own place under the new rule, and the test would expect the wrong result. The case that should pin down most is the other side of the line: a link to a plain place with no registry, whose reports must be collected, each still once. That probably needs its own check, and I still need to look at where the suite decides that a folder is a home. In AppendPlugInReport I also reword the comment on the PlugInData value. It names the shared report so that the next append, from any game, goes into the same file.